Today the client reads its deployment settings (database password, central host and so on) only from a mwmskt.ini placed beside the executable. That suits a portable install, but a packaged install puts the binary in a system folder where sites should not edit files. Such a site wants to keep the settings in the system configuration folder (on Linux under /etc/xdg/mwmskt/), with a user's own configuration folder able to take its place. The file beside the executable should still win when it is present. When no file is found, the error should list every place that was searched.

At the moment DeploymentSettings::load takes a single path. It records that path, checks QFileInfo::isFile on it, and reads the INI through QSettings, keeping only values that are non-empty once trimmed. missing() then says either "The settings file %1 does not exist; it must set %2" or "The setting %1 is missing from %2". The only caller I know of is the application environment, which builds one path from applicationDirPath. So there is nowhere else the file can live, and that is the whole cause of the problem.

I'll change load to take an ordered list of candidate paths and read the first one that exists as a file. I could instead merge several INI files, layering system, then user, then portable. That would make "missing from X" messages misleading, and sites would have to reason about which file supplied which key. The settings are small and belong to one site, so first-found-wins is easier to explain. The order will be the executable's folder first, then each QStandardPaths GenericConfigLocation with "mwmskt/mwmskt.ini" appended. Qt lists the user's folder before the system ones, so a user file overrides /etc/xdg. path_ becomes the file that was found, and I'll keep the candidate list so missing() can report it.

For the error text I'll keep the old wording when there is exactly one candidate, so existing messages and the existing test stay valid. With more than one candidate it will say "No settings file found (looked for …)", with the candidates joined by ", ". The environment struct's settingsFile becomes settingsFiles, and WmsApp passes that list through. While I'm in ofProcess, the home folder logic should also use QStandardPaths on Windows instead of reading APPDATA directly, and mkpath should run on every platform. Other users of settingsFile, such as test fixtures, probably need updating as well, and I still need to check them.

The tests will build a temporary tree with a system-like file and a portable-like file, each written into a fresh subfolder. With only the system file present, its value is read. Once the portable file exists, it wins, and a missing key is reported against the portable path. With no file present, the message lists every candidate in order. The existing tests move to single-element lists, which also confirms the single-candidate wording is unchanged.